Turning a stored database value into text is implemented twice: once in the exchange code for row keys and messages, and once in the report workbook code for cells and keys. These copies can drift apart. I want one shared conversion, owned by the database layer, that every caller uses, so the same value always reads the same way.

Today the exchange namespace has `valueText`, declared in its header, and the report code has its own file-local `textOf`. They behave the same: the text of a string as-is, an int64 through `std::to_string`, a double through `snprintf` with "%.15g", and empty for anything else such as NULL. The only difference is the buffer, 32 bytes in one and 64 in the other. The conversion depends only on `db::Value`, not on exchange or report logic. So the shared version belongs beside `db::Value` as `db::valueText`, not in the exchange namespace, where the report code would have to pull in exchange headers.

I delete both copies and the header declaration, then switch every caller to `db::valueText`. In the exchange code that is `rowKey`, `joinedKey` and `checkParents`. In the report code it is `shortDate`, `grouped`, `fillList`, `listLines` and `writeSummaryWorkbook`. With `snprintf` gone, this file probably no longer needs `<cstdio>`, but I should confirm nothing else in it uses that header. Any other callers of the old exchange function still need a look.

A test should pin down the current output: NULL gives "", a whole number stored as REAL prints as "24", a fractional double keeps 15 significant digits, and strings and int64 values pass through unchanged.